A few lines in the host job code, and in some other sources, run much wider than the rest of the project and are awkward to read and review. Separately, the helper that finds which array a device belongs to is named and documented as if it only applies to failed devices, even though it simply maps a device to its attached array, or to the only array the host knows. I'd like the long lines wrapped and the helper named and described for what it really does. Behaviour should not change at all; this is readability only.

Today `prepareJob` bails out with `exitCodeForStoreFailure(store.busy())` when `loadArrays` or `loadSettings` fails, and the whole condition and return sit on one long line. The same shape appears in `reportLeakedSnapshots`, `cmdRemoveArray`, `HostStore::addMissingColumns`, the client-failure sink in `ArrayClientFailures`, and a couple of calls in the busy-store tests. None of these does anything wrong. They are just far wider than the code around them, probably wider than the project's usual limit. I'll break each one at a natural point: move the return onto its own line, split after the `&&` operator, or pull a sub-expression into a named local. In the log sink that local is a `fromClient` bool, and in the test it is a `source` string. The conditions themselves stay exactly as they are.

The helper `arrayOfFailure` returns `device.arrayName` when it is non-empty or when the context holds other than exactly one array. Otherwise it returns the name of the single array in `context.arrays`. Nothing in that logic depends on the device having failed. The "failure" in the name only reflects where it happens to be called from, `clientFailedArrays` and `failedDevices`. I'll rename it `arrayOfDevice` and reword its comment so it stops implying the device is a failed one. The comment can still say the lookup is the array whose client failures count for the device. Both call sites in this file change with it. I still need to grep for other callers, though it is probably file-local.

Because this is pure reformatting plus a rename, the right check is that it compiles cleanly and the existing suite passes unchanged. That includes the busy-store tests, which must still report `kExitOk` and `kExitBusy` in the same places. No new test pins down anything new. The only thing to watch for is an accidental change to a condition while wrapping it.